Assigning a field value through a recordset always runs an UPDATE and commits. Every commit waits for the disk, so code that assigns the same values over and over, such as a loop that rewrites a field it has just read, pays for a disk flush each time although nothing changes. Assigning a value the row already holds should write nothing. Any value that differs must still be written, including a change only in letter case. It must also be written when this recordset read the row before another recordset changed it in the file.

Today Recordset::assign calls beforeWrite, prepares "UPDATE main.<table> SET <column> = ?1 WHERE rowid = ?2", binds the stored value and the row key, and runs it. The statement is the same whatever the row holds, so every assignment becomes a write and a commit. An assignment that changes nothing costs as much as one that does, and with synchronous commits that cost is a disk wait.

One fix is to compare the new value in C++ with what the recordset has cached for the row and skip the statement when they match. I don't want that. The cache can be stale: another recordset on the same connection may have changed the row since this one read it. Skipping on a cached match would then leave the file holding the other set's value. The comparison belongs in the file itself. I add "AND <column> IS NOT ?1 COLLATE BINARY" to the WHERE clause. SQLite then touches the row only when the stored value really differs. IS NOT treats NULL properly, and BINARY collation counts a case-only change as a difference even if the column declares NOCASE. I build the quoted column name once and use it in both places.

What happens after the step still needs a look. The code that follows probably updates the cached row from the assigned value whether or not a row changed. That is what the caller expects, because the value now matches the file either way. I should also check that nothing counts affected rows and treats zero as an error.

The test opens two sets on row Id=1. The second set reads Cont before the first set changes it. Setting Cont to 1 makes the -wal log grow. Setting Cont to 1 again, and setting Categoria to the "Edición" it already holds, must leave the log size unchanged. Setting Categoria to "EDICIÓN" must reach the file. Then the second set, which still shows Cont 0 while the file holds 1, assigns 0, and the file and that set must both show 0.